Rebuilding or first preparing the monthly stock totals reads the whole ledger and rewrites the totals. If another workstation posts a movement at the same time, its change can be missed or counted twice, and the totals no longer match the ledger. Today every transaction on a Firebird connection starts the same way, with no means to claim tables for the duration of a job. A job like this should be able to start its transaction holding named tables, so other workstations wait for it (within the usual lock timeout) rather than write alongside it.

Right now `parametrosTransacao` builds one fixed transaction parameter block: record-version reads, wait on conflict, and a lock timeout from `esperaBloqueio()`. `iniciar` takes no arguments. Both `iniciarTransacao` and the auto-commit path in `executarAnexado` go through it. A transaction cannot ask Firebird to reserve anything up front. So a bulk job over the ledger and its totals runs alongside concurrent postings, and the totals trigger on other connections keeps changing rows underneath it. Firebird handles this with table reservation: `isc_tpb_lock_write` per relation plus `isc_tpb_protected` in the block. Other writers then wait on those tables until the job ends.

The obvious route would be a parameter on `iniciarTransacao`. That method is probably part of a connection interface and is likely reached through a transaction guard and the logon layer. Widening it would ripple through callers that never need reservations. Instead I'll let code ask, just before it opens a transaction, that the next transaction started on this thread reserve a list of tables. I'll keep that request in a `thread_local` list, exposed through a small function in its own header. `iniciar` and `parametrosTransacao` take the list and add one lock_write/protected pair per name. Table names go in as Latin-1. They probably have to match Firebird's stored relation names, so callers should pass uppercase names.

`iniciarTransacao` takes the pending list with `std::exchange` as its very first step. That happens before the "transaction already active" and "database not open" checks can throw. A failed start must not leave a reservation waiting to land on some unrelated later transaction on the same thread. The auto-commit path passes an empty list and leaves the pending request alone, so a stray single statement does not use up the reservation. Because `isc_tpb_wait` and the lock timeout stay in the block, a job whose tables are busy waits up to that timeout. After that the failure comes back through `erroDe` like any other conflict.

The code that prepares or corrects the totals still needs to call the new function before opening its transaction. I need to check which tables it should name, probably the ledger and the totals table. Tests should cover three things. A transaction started with a reservation makes a second connection's write to that table wait and then fail with the lock timeout. The reservation applies to exactly one transaction, so the next one on the same thread reserves nothing. And a start that throws still clears the pending list.